When the receiver is set to open with its 'D' request, a sender that only understands CRC-16 (answers to 'C') never gets a request it recognizes, so the transfer fails. The receiver should fall back to CRC-16 and complete the transfer.

With the final constructor argument set to true, TYModemRX opens by sending 'D'. There is already a fallback from CRC requests to NAK, covered by CrcRequestsFallBackToNakAndALateCrcBlockIsStillTaken. The 'D' stage needs the same kind of step down to 'C' after a few unanswered attempts. I want the order to be three 'D's, then 'C', then, if needed, the existing 'C'-to-NAK path. That way each stage degrades the same way and I don't need a separate negotiation path. Blocks that arrive after the switch must be checked with CRC-16, not the 'D' mode's check. I still need to look at how the retry counters are reset between stages.

The test plays a sender that ignores 'D'. It reads exactly four request bytes, expects "DDDC", then sends one 1024-byte block built by ArcBlock and ends with EOT. It should confirm both ACKs, Success(), that the received data is intact, and that the log is well formed.